The benchmark runner can stall on a modal message box, because only some benchmarks swap in a recording message service. Anything recorded is never shown. Every benchmark should run without waiting on a dialog, and the runner should report afterwards what the program would have said.

Right now the finder() and window() fixtures each call setMessageService with a fresh RecordingMessages inside their static initialisers. So the swap happens only when one of those fixtures first builds. A benchmark that reaches a message box before then, or never touches them, would probably wait on a real dialog. Whichever fixture builds second also replaces the other's recorder, and nobody reads what was recorded. I'll install one shared RecordingMessages in main, after database setup and before RunSpecifiedBenchmarks, and remove the per-fixture calls.

After printSummary, I'll take said->texts(), remove duplicates since repeated iterations say the same thing, and print each line to stderr with the zel-bench prefix. The exit code stays 0. The seeded order also gets a supplier account and address, probably so printing it stops raising a complaint. A check should confirm that a full run finishes unattended and lists each distinct message only once.